The month calendar widget reads today's date straight from the system clock, both when it opens and when it falls back from an invalid or out-of-range day. So it cannot be pinned to a fixed date in tests and may disagree with other parts of the app that use a shared notion of "today". It should use the same source for today as the rest of the app.

Right now TMonatskalender calls QDate::currentDate() in two places. The constructor uses it to set the initial selected date. setTag uses it as a fallback when Tageszahl::zuDatum returns an invalid date or one outside the calendar's minimumDate/maximumDate. Both tie the widget directly to the wall clock. A test that checks the fallback selection, or the page shown after an out-of-range day, would give different results depending on the day it runs. The model layer has a Uhr clock abstraction, so I route both sites through Uhr::Heute() and include model/uhr.h. Wrapping QDate locally would only duplicate that abstraction.

The behaviour otherwise stays as it is. The validity and range check is unchanged. setCurrentPage and TitelAktualisieren still follow the chosen date. I should check that Uhr::Heute() returns a QDate and how it is overridden in tests, and look for other QDate::currentDate() calls in the widgets. A test should fix Uhr to a known day, pass an out-of-range or invalid tag, and assert that the selected date and the visible year and month match that day.